The wall record accepts an excavation depth outside the wall, meaning above its top or below its tip, as well as a zero, negative or non-finite analysis width. The run then quietly answers a different question, or it fails later at the tie-backs with a confusing message. The wall record itself should reject these values and name the value at fault.

Today checkWallRecord returns a fault only for the increment length. The excavation depth and the analysis width pass through unchecked. A depth below 0 or beyond wallLength means no station has the soil the depth describes, so the results are for some other problem. A zero width currently surfaces only when a tie-back is scaled by it. That error points at the tie-back line and never blames the wall record, and a deck with no tie-backs likely never reports it. I want both faults reported against the wall record, at values 5 and 6. The increment-length branch already fills fault.valueNumber, found and expected, so I am writing those steps once as a small realFault lambda for the new checks rather than copying them for each check. For depth I allow a tolerance of 1e-6 times wallLength past the tip so a rounded equal depth still passes. I write the tests as negations, such as !(d >= 0 && d <= L + tol), so that NaN fails them. For width I add isfinite, because !(w > 0) alone lets +inf through.

The existing bad-input case that set width 0.0 with one tie-back must now expect the wall record error on line 67 instead of the tie-back message on line 80. I need tests for a depth just past the tip (rejected), a depth equal to wallLength (accepted), a negative depth, and a NaN or infinite width. The depth message should print the wall length in its expected text.